The capture tool can report frame hashes and undrawn pixels, but it gives no way to see how long each scene takes to render. Users want an option that prints per-scene render times in milliseconds when the run ends, either as readable text or as a single JSON object, so timing regressions can be spotted and compared by scripts.

Right now main walks the argument list and handles --hash as a bare switch that sets s.print_hashes and continues. The other options, such as --stop-after and --holes, require a value, and a missing value fails at the value == nullptr check. Timing is the missing piece. I'll add two bare switches, --profile and --profile-json, and have both set one field, s.profile: 1 for text and 2 for JSON. A single mode field keeps the two outputs mutually exclusive, and the last flag given wins. That is simpler than two booleans, which would leave it unclear what happens when both are set.

Both switches have to be checked before the value check, the same way --hash is, so they don't demand an argument. The usage text needs both entries. Elsewhere, the settings struct probably needs the profile field defaulting to 0. The render loop also needs timing per scene and an end-of-run printer for each format; those still need writing. Tests should pin down that each flag parses without a value, that the last one given wins, and that the JSON output is one well-formed object.